In gauntlet games, every search currently reads White's style for White and Black's style for Black, as though one engine were playing both sides. Two separate engines would each search with their own style for both colours. Play should default to that separate-engine behaviour, and the current one-engine reading should stay available as an option for comparison with GUI setups.

Today play_game sets white_search_mode from white.mode and black_search_mode from black.mode once, before the move loop. Every search therefore evaluates White's side in White's style and Black's side in Black's style, no matter who is to move. That is how one engine behaves when a GUI sets a mode for only one side. It is not a match between two engines, where the mover's search treats both colours in its own style. tactical_move_selection is already chosen per move from the mover, so I pick the mover once per ply, inside the loop next to the repetition reset. When GameSettings::per_side is false, both modes take mover.mode. When it is true, they keep white.mode and black.mode as before. Tactics then read from the same mover reference.

The settings field defaults to false, and run_styles_command needs to fill it from options.per_side. Because the new field sits before level, level is now set by name rather than by position. A test should play two plies with KingAttack against Wide both ways and check the emitted mode lines. By default each ply shows the mover's style for both colours. With per_side, every ply shows KingAttack for white and Wide for black. In both cases tactics follow each side's own setting.